Index readers in the cursor code stall whenever another process holds the write lock on the compound index, even when the pages they need are already cached and nothing has been changed yet. A cursor doing a seek, first/next, count or keyed find on a warm cache should not wait behind a writer that has only taken the lock. Readers must still never see a half-written state: if a writer really changes the file mid-read, the read has to come out consistent. This matters for shared deployments where one process writes while others browse.

Today each cursor operation that walks the tag (the initial positioning, nextInView, countTagOrder and the keyed seek) opens a `CdxFile::Session s(cdx, false)` and does its work under the shared lock. The index side is gaining a `reading()` entry point that first runs the callback in an optimistic session with no lock, served from the page cache. If a writer has changed the control bytes under it, the pager throws `cdx::Restart`, and `reading()` runs the callback again in a normal locked session. Inside an existing session the callback just runs once. So the cursor should stop holding sessions itself and hand its bodies to `cdx.reading(...)`. If the cursor keeps its own plain Session, `reading()` sees it is already in a session and the optimistic path never gets used.

The catch is that the callback may run twice, so every body has to begin by resetting whatever it fills in. In countTagOrder I reset `visible` to zero inside the lambda. The early `return visible` for the restricted case becomes a plain return out of the lambda, and the function returns `visible` afterwards. In the seek I put a `found` flag outside, reset it inside, and let the lambda set it before returning; setEof, landScratch and walk stay inside. Those write cursor state rather than accumulate it. A rerun overwrites that state, and on the first run they probably only fire after the tree reads that could throw. That ordering still needs a look: a Restart thrown from inside walk after it has moved the cursor would rerun from a fresh seek, so it should be harmless, but I should confirm walk doesn't append anything. The `bytes` scratch buffer is only overwritten, so reusing it is fine.

I prefer wrapping the whole walk over relying only on seek/after calling `reading()` themselves. A loop of separate seeks would each be consistent on its own but could mix states between steps. One outer `reading` gives the whole count or scan a single snapshot and restarts it as a unit.

Tests should pin down two things. First, a warm seek and first() must return while another process holds the lock byte; use an alarm so a hang ends the test. Second, readers iterating under a concurrent inserting and removing writer must always see every stable key, and the check() must stay clean. Cursor-level counts under a concurrent writer would be worth a test too.